Several source files have drifted from the project's formatting style. Examples are a misaligned trailing comment in a struct, static_assert calls written in a compact form that the formatter would lay out differently, overlong lines, and an include out of order. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the trailing comment on QuestionOutcomeRow::colour starts three columns earlier than the comment on verdict above it. The static_assert that checks kQuestionOutcomes and kEndings against their enum order puts the lambda directly after the opening parenthesis. The formatter instead wants the lambda on its own indented lines, with the message string as a separate argument. The same static_assert shape appears for kNextScreens, kHelpRecords and kHelps. There are also long lines elsewhere, such as the TJOGO registration and the Guests help row, and an ogg_sound.h include that comes after the platform headers. So this is probably one sweep across the project rather than a fix to a single file.

I re-run the formatter instead of adjusting lines by hand, so every file agrees with the configured style at once. Only whitespace, line breaks and the order of the includes change. The lambda bodies, the conditions and the assertion messages stay exactly as they are, so the compile-time checks mean the same thing. No new test is needed. The useful check is that the project still builds, which confirms the static_asserts still hold, that the existing tests still pass, and that the formatter reports nothing left to change.